The root-only test that checks whether a freshly written file keeps its target's owner switches to the nobody user by hand: it calls setegid and seteuid, does the write, and then switches back. The file already has a helper, AsNobody, that does exactly this for the other permission tests, but it sits below this test. The test should use that shared helper, so that every test drops and restores privileges the same way and the sequence is written in one place.

Right now NewFileKeepsTheTargetsOwnerWhereItMay drops privileges inline. It calls setegid(65534) and then seteuid(65534), runs WriteFileAtomically inside EXPECT_NO_THROW, and restores with seteuid(0) and then setegid(0). The AsNobody template does the same steps in the same order. It is defined after this test, though, so the test cannot call it. To share it, I move the helper above the test and wrap the write in a lambda that captures by reference. The ownership, mode and content checks stay after the call, running as root again.

The order of the steps matters and the helper already gets it right. The group has to change while the effective uid is still 0, and the uid has to come back before the group can be restored. So I keep the helper's body as it is and only move it. I also keep it a template taking the callable by value rather than using std::function, because the existing uses pass lambdas and nothing needs type erasure.

One subtle difference: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If setegid or seteuid failed, the test used to stop at once. Now it goes on to the stat checks, which would then fail on st_uid or the file contents instead. That still fails the test, so I accept it. The test's expectations stay the same: the write succeeds as nobody, the file ends up owned by 65534 with mode 0606 and holds "z". Moving the helper is safe for the later tests that already call it, since it now comes earlier in the file.